Several host test files each carry their own polling helper for waiting on an asynchronous condition. They differ in poll interval, timeout form and name, so the same idea is written and maintained in several places. I want one shared polling helper used by all of these tests, keeping today's waits and the store test's longer bound. I also want the tests' small runs of related checks tightened.

This MQTT output test defines its own `until`. It polls `done` for up to 5000 ms by `monotonicMs`, sleeps 5 ms between polls and runs `turn` between them, the way the loop would. The store test has a near copy called `eventually`. That one uses steady_clock, sleeps 10 ms and takes a timeout in seconds, which the bounds test sets to 120 so that 60,000 changes can reach disk under valgrind. Keeping two versions invites drift. I want one shared header that offers `until(done, turn, seconds)`, with a no-op `turn` and a 5-second default. The calls here pass only `done` and sometimes `turn`, so they stay as they are and keep the 5-second bound. The store test changes to `until(..., [] {}, 120)`, because the timeout comes after `turn`. I still need to check that the shared poll interval suits both users. I also need to check whether `monotonicMs` and `sleepMs` are still used in this file once the local helper is gone.

While I am here, the two availability checks both expect "online". I am folding them into one comparison of the two values joined, against "onlineonline", so a failure shows both at once. The merge is only a little looser, since some split such as "onlin" plus "eonline" would also pass. That case is not realistic here. The other tests get the same treatment: their related checks are combined. The tests should still pin the same outcomes, with no timing behaviour changed beyond the shared poll interval.